The panel configuration dialog has three visible faults when it opens. The "select all level LEDs" link button always starts unchecked, even when the settings saved it as linked, so it contradicts the saved state until the user clicks it. Editions whose window or dialog colour refers to a style or system colour, rather than an actual colour, get wrong, garbage-looking backgrounds on the panels and mode frames. The two photo buttons show a camera emoji, which renders as a blank box or in an odd font on some systems. The dialog should show the saved link state from the start, paint system-colour references as the real window colour, and give the photo buttons an icon that renders everywhere.

Right now the constructor builds the controls, fills the combos, binds them and retranslates. Nothing sets the checked state of QvwRgbSpBSelectAllLevelLeds, so the button opens unchecked whatever the settings hold. TPanelConfig already reads the saved flag inside ApplySavedLink, as FConfig && FConfig->SelectAllLevelLeds. I will move that expression into a const SavedLink() accessor, have ApplySavedLink call it, and use it from the dialog so the two cannot disagree.

I set the check state before Bind(). Once the button is bound, a change in its state probably triggers the link logic and its colour copy, which would be wrong while the device's values are not on screen yet. Setting it first only changes what the button shows. The actual copy still happens when the saved link is applied later, which the constructor comment records. I need to confirm that ApplySavedLink still runs at that later point and that the early setChecked does not cause a second application.

Two places use edition colours. UpdateControlColors passes CustomDialogColor straight to ToQColor. ShowModeFrames does the same with CustomWindowColor, and falls back to the dialog's own palette window colour when there is no FCustom. An edition value with any bit in the top byte set is a reference to a style or system colour, not an RGB value, so ToQColor turns it into a meaningless colour. I will add a small EditionColor helper in the anonymous namespace. It returns the application palette's Window colour when any of those high bits is set, and passes the value through ToQColor otherwise. The no-custom fallback in ShowModeFrames then becomes EditionColor(kColorSystemWindow), so every path goes through the same decision. I still need to check that kColorSystemWindow really has a high bit set. The fallback also changes source: it now reads QApplication::palette() instead of the widget's palette(). That makes it independent of any palette already modified on this dialog, which I think is the more correct reference.

One limitation is deliberate to keep this small. Every system-colour reference resolves to the window colour, even one that might name a different system colour. For the window and dialog backgrounds that is the intended meaning. If an edition ever stores another system colour in these fields, it will need a proper mapping.

The camera emoji depends on font support for a colour glyph and turns into a box on some platforms. I will replace setText on SpBConfPhotoDriverPanel and SpBConfPhotoGasLev with the style's SP_FileDialogContentsView standard icon. It always exists and fits the current style. This needs the QStyle include, and QApplication for the palette. I should check that no translation or other code looks for the old text on these buttons.

Tests should cover four things. Opening the dialog with SelectAllLevelLeds true shows the link button checked, and no copy happens before the device's values are shown. With the flag false or no config, the button is unchecked. An edition colour with a high-byte bit set paints PnlDialog, PnlButtons, the scale panels and the inactive mode frame in the application palette's Window colour, while an ordinary BGR value still converts exactly as before. Both photo buttons have a non-null icon.